When a ProgressButton is busy, it shows only a centred spinner and drops its label, so a save button gives no hint of what it is doing. A short caption such as "Menyimpan..." is wanted beside the spinner while busy. The spinner and caption should be centred together as one unit.

Right now setBusy clears the text and centres the spinner, and resizeEvent repeats that same centring. There is nowhere to hold a busy caption. I'll add a busyText_ member and a setter for it. If the setter is called while the button is already busy, it re-runs setBusy(true) so the caption updates on the spot. While busy with a caption, the button text becomes a run of leading spaces followed by the caption. That keeps QPushButton drawing and centring the string itself, and the spaces leave room at the left for the spinner.

The spinner's position now depends on the text width, so I'm pulling the placement into one placeSpinner helper that both setBusy and resizeEvent call. This avoids keeping two copies of the maths. With a caption, the spinner's x becomes the left edge of the centred text, worked out with fontMetrics().horizontalAdvance. With an empty caption, nothing changes from today.

Tests should cover:
- an empty caption keeps the spinner centred with no text;
- a set caption produces the space-prefixed text and moves the spinner left of centre;
- setBusy(false) restores the label.